The transfer tests repeat their own helpers. The CLI date test builds the overflowing invoice 104 inline, and several files list the installation's tc_*.log files through a free function in the shared scenario header. That setup should live in one shared place, so the tests stay consistent and shorter.

In TstFechasCli::ordenes, when desbordada is set, the test builds invoice 104 of 20260302 with a tourist tax of 2.0e7 by hand. That is the same invoice the transfer-failure test builds in its own local factura_desbordada. At the end the test counts logs with the free logs(inst) from the scenario header. I'm moving the overflow invoice into shared support as factura_desbordada and making log listing a method, inst.logs(). The Corrida/VistaPrueba pair also becomes a shared Entorno. This test then just calls factura_desbordada(inst) and inst.logs().

A shared helper beats two inline copies because the overflow case must stay the same everywhere it is used. The logs check still expects one log exactly when the prompt was answered yes, and zero otherwise.

Other things have to change with it. The local helpers factura_desbordada, disparador and sin_disparador in the failure test go away. logs() leaves the header. Each caller, such as the registry test and ultima_linea, switches to the method. The shared header needs to include the new Entorno support header. No new test is needed; the existing rows with desbordada set must still hit the same exit status and the same journal line count.